The editor tests only check the offscreen render. Nothing confirms that a real X11 window shows the same pixels, both on opening and after a delivered click, and the preview has no test image to display. A test should compare the two, and the image-building and button-finding helpers should be shared by several tests rather than rewritten in each one.

The fixture header already declares the `editor` struct, with its window and huvola_ui, and declares `write_screen`. The new X11 test under Xvfb needs two more things the header does not offer. First, a preview image with visible structure, so that a mismatch between the server's window and the offscreen render stands out. Second, a way to reach a point-panel button by its action tag, so a click can be aimed at it. Other editor tests probably want both, so I am declaring them in the fixture header instead of keeping them local to one test.

`fill_test_image` fills a caller-owned vector and points the kv1::image at it with owns_data false. That means the vector has to outlive the image. The vector's size is w·h·4 bytes in format 0, and the first byte of each pixel is set to 255. `tool_button` walks point_panel's views looking for a CKVButton whose tag matches the action, and returns nullptr if none matches. This header needs <vector>. The test itself then checks that the grabbed window matches the render after opening and after the click.